Every time the program starts, the main window measures how its control texts fit in the current font before it can lay itself out. That work is repeated on every launch even though the results rarely change. The measurements should be kept in a per-user file and recalled on the next start, so that a start in the same face measures nothing. Writing the file should not delay the window's appearance. A damaged or foreign file must simply be ignored, and the layout must be the same whether the texts are measured or recalled.

Right now CMainDlg's constructor takes the table, the settings and the clock, and calls BuildDialog with the template, the entry field factories and the menu bar's height. The builder measures every text from scratch, and nothing from that work outlives the process. The builder already has to learn to take a memo of measures to consult and fill. The window only needs to pass one through, and the application needs to own one built on the user's file. So I add a FittingMemo pointer to the constructor, defaulting to null so existing callers and tests keep working, and hand it on to BuildDialog.

The question is when to save. Saving in the constructor, right after building, would put disk I/O in front of the first paint and work against the point of the change. paintEvent already runs one extra tick on the first paint in the normal state, guarded by m_firstPaint. The memo, though, should be written after the first paint of any kind, even a minimized one. So I keep it separate: I take the pointer out with std::exchange so it fires exactly once, and queue the Save with QueuedConnection so it runs after the paint, not inside it. The header comment should say the window keeps the memo only until it is first painted, and that the application owns it.

Tests should pin down two things. Before any paint, processEvents leaves no file. Once the window is shown, the file appears, and a second window built from it finds nothing new to remember, so Changed() stays false. Separately, dialogs built from recalled measures should match freshly measured ones in every face, and a damaged file should be disbelieved.